The Swedish installer text table lacks the messages the uninstaller shows when it refuses to remove anything or cannot delete some files. It also labels the close-the-running-program button "Tvinga stängning", which is longer and harsher than needed. Swedish users should get complete, localized uninstall messages and a short button label.

The kSwedishTexts table currently stops at entry 57, the generic installation-failed message. The uninstall flow now needs four more strings at positions 58 to 61, and the English table gets them as well. They cover three cases where nothing is removed and one partial failure. In the first, no installation of __PRODUCT_NAME__ is found. In the second, the target __FOLDER__ is a system or home folder. In the third, __FOLDER__ holds no installation. In the partial failure, some files in __FOLDER__ stay locked. I translate each one and keep the __PRODUCT_NAME__ and __FOLDER__ placeholders exactly as they are so the substitution code still matches them. I split the long entry 61 across two concatenated literals like entries 13 and 56, and I end the first part with a space so the sentences don't run together.

Entry 15 is a button label. "Tvinga stängning" is long and awkward, so I shorten it to "Avsluta". Portuguese and Hungarian get the same kind of short replacement. Entry 13 still tells the user to force the program to close, and that reads fine next to the shorter button. Other language tables need the same four entries so every table stays the same length. A test should check that each table has the same number of entries and that translations keep the placeholders.